Checking a reference frame builds the whole time-frame text and then throws it away, only to find out whether it would fail. That is wasted work in ingest paths that are being made faster. The check should give the same offsets and error messages without building that text.

Right now `checkReferenceFrame` calls `timeFrameLine(line, bytes)` and discards the result. It does this only so that any `ScanError` from building the line is caught and reported. `readClockReference` already skips that step. It just reads `readUInt32LE(bytes, kTimerCounter)`, with a comment saying this read is the only part of the time-frame line that can fail. So the two functions validate the same thing in two different ways, and one of them pays for string assembly it never uses. I'll put the one failing read into a small helper in an anonymous namespace and call it from both functions, moving the comment onto the helper. Then the two paths can't drift apart. I'm not inlining the read twice, because that would only repeat the duplication.

The edge case is a timer counter above 2147483647. `readUInt32LE` throws `OverflowError` for it, and `checkReferenceFrame` has to keep turning that into a `std::nullopt` offset plus the message. That probably relies on `OverflowError` deriving from `ScanError`, which I should confirm. I also need to look again at `timeFrameLine` to make sure nothing else in it can throw. A test should pin two things: a valid frame returns its offset with no error, and an overflowing counter returns `std::nullopt` with the same message `readClockReference` would throw.